The job window still treats the saved text kind and the link between search terms as bare numbers: 1 means "particular", 2 means "pattern", a link of 0 or less ends the chain, and the logic combo row is the link minus one. Now that the stored options hold named choices, loading an entry should read them by name. Restoring a saved job must give the same radio buttons, checked boxes, logic rows and terms as before.

Today LoadEntry picks the particular-text controls when text_type equals 1, and otherwise chooses RadioPatternText when it equals 2 and RadioOrdinaryText for anything else. load_terms stops at the first slot whose next_logic is 0 or less, and it sets the Logic combo to next_logic - 1. Elsewhere the options fields become typed choices: text_type_choice, logic_choice with none, and_next and or_next, and likewise for position and operates. Storing a job now writes choice_in_row of the combo index, so these integer tests no longer match the types. They also hide the meaning, because the old chain code took 1 as And and 2 as Or.

I compare text_type with the particular and pattern choices by name. For the chain I keep the same rule as before: any link whose number is below And's ends the chain, which covers none. I write it as a comparison of number_of values, not equality with none, so a stray low value still stops the chain as it did. The combo row should come from a row mapping that is the inverse of choice_in_row, not from an offset on the number. That way store and load go through one table. A test should save and reload an entry with And and Or links, and also with no link. It should check the checkboxes, the Logic rows and the enabled fields for each of the three text kinds.